Every database backend checks separately that a statement gets as many values as it has placeholders, and each check builds its own copy of the "statement expects N values, M given" error. The check and its message should live in one place, so the backends cannot drift apart.

In the SQLite backend, both the run path and the cursor-open path read sqlite3_bind_parameter_count, compare it with params.size(), and throw DbError(-1, ...) with the same hand-built message. The MySQL and SOCI backends repeat this pattern too. I'll add a small inline helper next to rewritePlaceholders in the shared header. It takes the expected and given counts as size_t and throws the same DbError. Each call site then becomes a single line. Comparing in size_t instead of casting params.size() to int is a little cleaner. The count SQLite returns is never negative, so the cast to size_t on that side is harmless. The message text and error code stay exactly as before, so callers that match on them see no difference.

The SQLite cursor path calls the helper inside its try block, as before, so the catch (...) cleanup still runs when the count is wrong. Every backend that includes the header can call the helper. A test should give each backend too few and too many values and assert the exact message and code -1.